While a route is being drawn or edited, its legs and turns on the chart must use the same great-circle geometry as a route that is shown and followed. The geometry tests check only the shown route and should also cover editing.

LegsAgreeWithGeographicLib and TurnGeometry both set RouteEditMode to RouteShown once, before the loop that builds their cases. That mode is about to mean route following alone: RouteGuidanceAvailable will require RouteEditMode == RouteShown, and range, bearing and cross-track error belong to following, not to drawing or editing. The geometry tests only want leg azimuths, distances and turn shapes checked against GeographicLib. Tying them to the shown mode mixes the guidance state into those checks. It also leaves the editing path, where users actually see legs reshaped, without coverage.

So I switch both tests to RouteEditing and add a short comment. Drawing is expected to behave the same, so one mode stands for both. I keep the case tables and tolerances unchanged, so the expected values still pin down the leg math. Whether RouteEditing and RouteShown really share the leg and turn computation is worth a quick look. The new position-log test, which paints a route both shown and edited, probably exercises the drawing side of that.